Four socket backends, the virtual and Qt versions of UDP and TCP, each keep their own copy of the async-select bookkeeping. That copy is the selected window, message and event mask, and the flag that stops FD_READ from being posted twice. The UDP pair also duplicates the datagram queue. The copies have already drifted apart: only the Qt UDP socket refuses to post once it is closed. I want all four to behave the same way, with one read-announcement rule, one datagram read rule, and no notifications from a closed socket. Fixes should then apply to every backend at once.

Today VirtualUdpSocket stores window_, msg_, events_ and readAnnounced_ itself, and its private notify() posts selectLParam(event, 0) to the loop with handle_. It keeps a deque of byte vectors. recv clears readAnnounced_, pops one datagram, copies min(size, buffer) bytes and drops the rest, then re-announces FD_READ if more are queued. arrive pushes and announces only when nothing is outstanding. QtUdpSocket has a near-identical copy, except its notify also checks open_. The two TCP sockets repeat the same fields with an error argument.

My plan is to move the select state, the handle and the "announce read once until taken" rule into one shared notifier object that every socket holds. I'll also give the UDP sockets a shared datagram queue that owns the truncate-and-discard rule. I prefer holding a member to adding a base class. The Qt and virtual sockets already differ in what they inherit and how they are built, and a member only needs the loop and a handle. On close, each socket will explicitly silence the notifier. Being closed then stops posting in every backend, instead of depending on each call site checking open_.

Some edge cases need care. recv must still return -1 when the queue is empty. The queue's take probably has to report that itself, because the explicit empty check goes away. readTaken has to run before the open_ check, so the old ordering is kept. arrive now calls announceRead unconditionally and the Qt onReadyRead calls it whenever data is waiting, so announceRead must post nothing while a read is still outstanding. Otherwise a burst of datagrams floods the window. asyncSelect must reset that state, which the old code did by clearing readAnnounced_. The Qt UDP close still clears its queue, so the queue needs clear as well as push, take and empty.

Tests should cover three things. A burst of arrivals yields exactly one FD_READ until recv. A recv that leaves data behind re-announces. An oversized datagram is truncated to the buffer and the excess is lost. They should also check that recv on an empty queue returns -1, that asyncSelect with queued data posts FD_READ then FD_WRITE, and that nothing at all is posted after close on either backend.